Every save currently encodes each picture clip to PNG right then, so saving a history that holds pictures stalls on compression. Saves should stay quick: PNG encoding should happen away from the save. Until a picture's PNG is ready, saving should still keep the picture, in the older record format.

Right now `CImageItem::SaveAsPng` calls `EncodedPng`, which runs `picture->ToPng()` inline whenever no matching cached PNG exists. The first save after a capture or a load pays for every encode. I am moving the encode to the encoder's thread. `SaveAsPng` will then write only a PNG that is already ready. Otherwise it asks for one and falls back to the BMP record. Loads queue encodes for pictures read from BMP records and do not wait for them.

This round-trip test copies a bitmap, adds a text, and then saves. After the move, that save could race the background encode and write BMP plus alpha records instead of the PNG record the rest of the test assumes. So I include the encoder header and call `WaitForPngEncodes()` before `SaveToMemory`. That keeps the test deterministic and still checks the PNG path.

Other tests that copy pictures and save need the same wait. New tests, with the encoder paused, should pin down two things. While an encode is pending, saves write BMP. A picture is encoded only once, however many saves happen before it finishes.